The I2C device table test keeps its own small hex-formatting helper and compares bytes as strings. Other tests are moving to shared table-support helpers. This test should use the common way of turning table text into bytes, so it stops carrying private helper code and stays consistent with them.

Right now the I2cDevices Table test gathers the device state into a Bytes vector. It then formats that vector with a local hex function built on snprintf and compares the result to the row's "bytes" column as a string. That helper, and the cstdio include it needs, exist only in this file. Similar tests are moving their data and helpers into the shared table support. I'd rather parse the expected column into bytes with a shared hex_bytes helper and compare vectors directly. Turning the column into bytes is the direction the support code probably already offers. A byte-wise comparison also gives clearer failure output than two hex strings.

I need to check that hex_bytes exists and is reachable through the headers this file already includes. I also need to check how it treats case and odd-length strings, since the old code produced lowercase hex. The empty-column check stays, so rows without expected bytes still skip the comparison. Rerunning the table should show every row still passes with unchanged data.